A request whose body arrives chunked, with no length named up front, and grows past the configured body limit should be answered as too large (413), just like an oversized body that declares its length. Today it is probably treated as a malformed request instead, which misleads clients about what went wrong and how to fix it.

An oversized body that states its Content-Length can be refused against `max_body` before anything is read. A chunked body gives no such number. The limit is only crossed partway through reading, and that failure probably ends up in the same path as a broken or unparseable request, so the client sees a malformed-request status rather than 413. I want the size overrun kept apart from real parse errors wherever the transport reads the body, so that crossing `max_body` maps to 413 whether the length was declared or not. I still need to check how the underlying HTTP library reports a body-limit overrun for chunked input versus other read failures, and whether the check lives in the library's payload limit or in our own reader.

The test should pin this end to end. It sets `HttpOptions::max_body` to 4096 and opens a real session. It then posts a valid JSON-RPC ping padded well past the limit, written through a content provider in 1000-byte pieces so the client sends it chunked, with the usual Accept header. It asserts that a response arrives and that its status is exactly 413.